If the alert popup's close button is pressed while the popup is still fading in, a later call to show the alert again leaves the popup hidden. It should appear again and fade in from the hidden state, just as a first show does.

Today TFadeAlertWindow::Show has a special path only for a fade-out that is still running: it turns that fade-out into a new fade-in. During a fade-in, though, fadeRunning_ and fadingIn_ stay set even after the close button hides popup_. So a new Show probably just refreshes the running fade-in, and the popup nobody can see stays hidden. The fix I want is to spot this case (a fade-in running, popup_ existing but not visible) and start over. I ask current_ to stop, drop it, clear fadeRunning_, and let the normal path show the popup from scratch. Reusing the fade-out turnaround here would be wrong, because that path assumes the window is still on screen. Asking the thread to stop, rather than waiting for it, keeps the user-interface thread from blocking.

The test needs to close the popup in the middle of the fade-in, at the moment the value 100 is applied while FadingIn() is true. It then calls Show again from inside that callback, lets the fades settle, and checks two things. The popup must be visible, and the applied values must equal the full sequence a show from hidden produces. A guard flag keeps the close from firing more than once.